Running short of descriptors or memory is not handled well enough yet. When reading the front-end page fails for that reason, a visitor gets the page that says the package was not built, which is misleading because a reload could work. An accept that fails with ENFILE or ENOMEM should make room for the waiting newcomer the way running out of the process's own descriptors does, and it should not spin. The newcomer should also get in on a second shortage, or after the loop has already waited. The write-timeout tests should stop failing when the machine stalls the test's threads.

Two of the live-server tests time things from the test's own thread, so they depend on how the machine schedules that thread. The cut test takes `last_read` before `answer_begins()` and stops the clock only after `reset_by_server()` returns. Any stall of the test thread in between counts against the one-and-a-half-times bound of a 1000 ms timeout. The slow-reader test has the same weakness. Its `Reader` sleeps 10 ms between reads against a 400 ms write timeout, so a stall of about half a second looks exactly like a client that stopped reading, and the test fails for the wrong reason.

For the cut test, I want the end point to be the server's own close of the connection. I take the connection's server end from the client and set an act at `KernelCall::Close` that records the time once, into a promise guarded by an atomic exchange. I start the clock just after the last read. I also raise the timeout to 2 s.

For the slow reader, I tie its reading to the server itself. The server calls TCP_INFO at least every eighth of the write timeout while an answer goes out. If an act at that call takes a 64 kB share each time, the reader never pauses longer than the server's own checks are apart, whatever stalls happen elsewhere. This needs a small reader class that installs its act once the server end is known and asks with `Connection: close`. It guards a "taking" flag with a mutex, so that reading the final answer doesn't race the act. `expect_whole` becomes a template so it accepts either reader. I also change the sizes: a 1 s write timeout and a roughly 1.3 MB answer, which keeps the point that no write completes in the last 2 s.

On the server side, the connection-table test in another file says room for a newcomer comes when a socket is closed, not when it leaves the table. The static-files test says EMFILE, ENFILE and ENOMEM on open mean 503 with `Connection: close` and an empty body, while other errors still get the fallback. The live tests here must pin those outcomes down end to end. A page asked for while every descriptor is taken must be a 503 with an empty body, for both "/" and the fallback route "/trades". Once descriptors are free, "/" must be served. Between the two targets the kept connection has to be closed by the server, so its descriptor is back before the next shortage.

`OutOfDescriptors` can only give one descriptor back, and its destructor is built around that. I generalize it to give back one or all, once, and record how many so the destructor closes only the rest. With that, the late-loop test gains two cases. One ends the whole shortage at the first failed accept, and it runs twice in one server's life, which catches any state that probably lingers from the first shortage. The other gives a descriptor back only at the second look after a failed accept. To make the loop wait first, this case skips the initial sleep and uses a 2000 ms `reader_stall`, so none of the queued connections may go for the newcomer yet. Counting looks with an atomic keeps that deterministic.

The no-spin test broadens into one that also covers ENFILE and ENOMEM from accept, using the new failing-accept seam with the whole TCP_INFO answer. The seam stops failing when the queued connection's socket is closed, and the test expects at least one failure and a healthy newcomer. The CPU-time bound checks that the loop waits between tries rather than spinning. The address-sanitizer skip must now apply per case, only where descriptors are actually taken.